A run can now be infilled by EM instead of the regression, but the run's JSON document does not record that. It says nothing about which method a run asked for, which method's estimates stand in each season, or how EM's fit ended. The document should say all of this. A plain regression run's document must stay exactly as it is today.

Right now settings_json writes the paths, IDIAG and the patched-files fields. season_json writes passes, iterations, converged and the value counts. The run settings now carry a method, and SeasonRecord carries method_asked, method, em_sweeps, em_converged and fallback. None of these reach the document. Under the default regression the document should not change. So in settings_json I add a "method" key only when s.method differs from regression. I don't always write it, because that would change every existing document and any comparison made against one.

In season_json I key on rec.method_asked being EM, not on rec.method. A season that fell back to the regression still has to show that EM was asked for and why it was not used. When EM stands, I write its sweeps, whether it converged, and kEmTolerance. When the season falls back, I write the fallback text, or "not fitted" if the pointer is null, plus the sweeps and converged state. I leave out the tolerance there. SeasonRecord::begin already resets these fields, so a reused record carries nothing over. Tests should check that a regression run's document is unchanged byte for byte. They should also check that an EM run has the settings key and per-season blocks, and that a fallback season names its reason.